The statistics "period" table shows database size and document volume with a dot as the decimal separator, as in "5.0 Мб". In a Russian interface the decimal comma is expected ("5,0 Мб"). Sizes should follow Russian number conventions like the rest of the shown text.

The statistics test checks that the period table's "Размер базы данных" row reads "5.0 Мб" and "Объем документов" reads "0.0 Гб". These are produced with a plain dot separator, probably through a locale-neutral number conversion, even though the tables are built for kRussian. I want these values formatted the Russian way, with a comma: "5,0 Мб" and "0,0 Гб". One decimal place and the unit suffixes stay as they are. Only the separator changes.

It seems better to route display formatting through one shared place than to patch a replace(".", ",") into the statistics code. The calendar test now expects the Panel4 label to show core::shownDate(today()) rather than the raw stored date text, which fits that approach. The size formatting should probably live next to shownDate. Any other tests that compare shown numbers or dates to raw strings still need a look. The statistics test should pin down the comma and the one decimal digit, including the zero case "0,0 Гб". Stored values must keep their own form, so the calendar's GetDate() still returns today() unchanged.